The button options and skin information windows each carry their own copy of the 确定 procedure. Each copy reaches up into the shell's main window for the current location, and each keeps a parallel list of captions just to name boxes in notices. The authoring windows should stop depending on the shell above them and should share one confirm path, with no change to how the user sees confirm behave.

Today ButtonOptionsWindow is a plain QWidget with a private confirm(). That method collects m_boxes' texts and builds a LabelledText for each entry of m_namedBoxes, whose captions join the frames' titles and the row caption. SkinInfoWindow does the same with m_captions, asks SingleWindow<shell::MainWindow> for location(), calls appendBlock, and closes only on success. So the two windows duplicate this logic, and they include the shell's mainwindow.h. I want one base class, BlockWindow, to own confirm: it reads the location through a registered source so the main window is no longer needed, calls appendBlock with the window's boxes, and closes only when the block is verifiably in. Each window then supplies only block() and fieldBoxes().

Notices still need captions. Instead of storing strings beside the boxes, each box gets its name through platform::nameField, from its label plus the frame titles, and appendBlock takes the QLineEdit pointers. For the button window, fieldBoxes must return the boxes in reading order (m_readingOrder), not by number, so notices list problems top to bottom. Tests should check that block() content is unchanged, that notice names still include the frame captions, and that the window stays open when the write fails.